The log-on key option asks every caller to choose among three modes (no key, key needed first, key needed last), and the first-versus-last choice only picks how many cores open the key behind the check. We want a plain yes/no for whether the user's key is opened and kept, with every logging-on command opening it alike.

Today `CliSession::LogOn` takes a `LogonStore::KeyUse` that defaults to kFirst and passes it to `LogonStore::LogOn`. The store opens a stored key at once unless the mode is kNone. When the check still runs (a key that does not open, or one resealed by the raise), it calls `m_keptKey.OpenBehind` with `kTwoWhereFree` threads for kFirst and `kOne` for kLast. The sign and envelope commands pass kLast. Each caller must guess its timing, and the only effect is that thread count. I am replacing the enum with `bool openKey`, defaulting to false, so a store caller that gave no mode still opens no key. `OpenBehind` is called without a thread choice. Its declaration and whatever thread count it now uses still need a look.

`CliSession::LogOn` loses its parameter and always passes true, as its own comment says every logging-on command uses the key. The sign and envelope calls drop kLast. The existing guards stay: device keys and empty `keyPem` are still skipped, and the reopen still happens only when the key was not already opened with the same PEM. The tests move to booleans. The own-key test now loops over true and false, which should check that a swapped key never proves the wrong password, and that the right password still logs on whether or not the key is opened.